Counting undeleted records on a table with the block cache on re-reads every record's deletion flag on each call, even when nothing in the file has changed since the last count. Repeated counts should return quickly when the file is unchanged. A write made through any open of the same file must still produce a fresh, correct count.

Today, in the block-cache branch, TDbfTable::CountUndeleted first touches the last record's final byte, then walks every record's flag through readBlocks and sums the '*' marks. This happens on every call, so something that asks for a record count repeatedly pays a full pass each time. I want to remember the last result together with what it depends on. That is disk_.Generation(), which the comments say reflects writes through any open of the file, plus recordCount_, since appends change the total. On a match I return the stored value before reading anything. dropBlocks also has to clear the remembered count, so it never outlives the blocks it was made from. The non-cache branch stays as it is.

A test should cover two opens of one file. The reader counts 200, a second open deletes record 7, and the reader must then see 199 and not the stale value. Separately, the dataset's RecordCount restore currently goes through GoToRecord on the flag-only paths. I should check whether that moves the cursor in tag order. A test should confirm that Next and Prior continue from the located key after counting.